Skins kept in the older stored form, where the content is held as collections of section data, mask images and patterns, have no tests that check what they load into. Pattern entries such as PATTERN and HOTPATTERN also need a check that they stay textures that are never stretched, whatever stretch mode they carry. Loading such a skin should give the same sections, masks, frame counts and shared pictures that a text skin would. Without these checks, a regression in these older skins would go unnoticed.

The existing mask-notation test covers many ways of writing a mask in skin text: own pictures, thirds, the old `x#(...)` form, bare file names, rectangles outside the master bitmap and empty rectangles. It has no case where the key names a pattern. A pattern is a texture. Its `ImgType` should be `itisaTexture` and its `DrawMode` should be 0, even when the notation passes a value that would otherwise mean stretch. I want one more line in the old notation, `HOTPATTERN=x#(0,0,20,10)(1)`, and an assertion on those two fields. That pins the rule where the other notations are already checked.

The larger gap is the stored form, `TsStoredSkin`. It carries `GeneralData`, `Images` and `Patterns` as collections, and `LoadStoredSkin` turns them into `content_`. I don't know of a test that builds one by hand, so its string fields and name matching are unchecked. I plan a single test that builds a small stored skin and checks each way its fields can be read.

For the section data, `Color` should copy across as is. `FontColor` as five space-separated numbers should fill the five-element array. `HotFontColor` with only four numbers should leave the array at its default, which I take to be `{0, -1, -1, -1, -1}`. I need to confirm that default against `TsGeneralData` before relying on it. `GradientData` of "1;2;100;1;0" should give one gradient entry. A `HotGradientData` that is just a space should give an empty array, not a broken entry. `Version` should copy across as 4.5.

For images, one entry uses a lower-case section and property, "button" and "bordersmask". This checks that lookup by `Mask("BUTTON", "BORDERSMASK")` ignores case, or that the loader normalises names. The entry names a rectangle of the master bitmap, 18 by 12, with no image count. That should mean the usual three states over a mask row: `ImageCount` 3, `MaskType` 1, `DrawMode` 1 from `StretchMode`. The border widths should be a third of a frame, 18/9 and 12/6, so `WL` and `WT` are 2 and `FrameHeight()` is 6. The master is 30 by 20, so the rectangle lies inside it and is not dropped. A second image entry, under PATTERN, carries its own 4 by 4 picture and `StretchMode` 1. It must end up with an `Image`, as a texture with `DrawMode` 0. This is the same rule as the text case, reached by a different path. If the loader currently lets `StretchMode` through for patterns, that needs fixing where the image kind is decided. The test then holds both paths to it.

For patterns, a JPEG is shared by name. FORM carries the picture and PANEL names the same "back.jpg" with an empty `TPixelBitmap`. The loader should keep both entries. The second one should get the first's pixels, so `Patterns[1]` is PANEL and its pixel at 0,0 is the first picture's colour. The order matters here, since the entry without a picture comes after the one that has it. That ordering is the case the test can check directly.

I keep all of this in one test rather than several. The stored skin costs a lot to set up, and each assertion reads a different part of the result. The `Section` and `Mask` helpers from the fixture keep the checks short. `stored_` probably belongs to the fixture as a list that `Add()` appends to. The assertions should pin the parsed values themselves, not just that loading returned `Loaded`.